Training steps on the neural net are slower than they should be. The vector code is fixed at one lane width, so machines with AVX2 gain nothing from it. Each step also repeats work and keeps its working storage in scattered members. I want a faster forward pass and backpropagation step that use AVX2 where the CPU has it and the x86-64 baseline elsewhere. Every result must stay bit-for-bit identical to the plain row-by-column loops, on either path and for any slope, amplitude and offset. Once the net is built, no step may allocate.

Today backpropagation is a single private BackPropagate. It takes a float input or a byte pattern, a byte or float target, a learning rate and a momentum, and does everything in one place: error terms, per-layer factors, weight and change updates. The vector code is local to the implementation file. It uses a vector_size type sized by TWeightMatrix::kLanes and keeps a fixed number of vectors per column block, so it compiles for one lane width only. Its working storage lives in separate members: paddedDeltas_, zeroChangeRow_, activeInputs_ with activeCount_ and activeNext_, columnPrefix_, trialOutputs_ and rowPrefix_. The stochastic trial search has its own gate, StochasticFastPathUsable, and reports where to resume through three loose uint32 references.

The speed limit is structural. One lane width means AVX2 machines run at baseline speed. One monolithic step also means the common two-layer float network cannot get a tighter path. I will move the kernels behind a table built twice, SSE2 and AVX2, and choose the table once at first use. I will not keep a single compile-time width, because the table lets the tests force the baseline build and compare it against AVX2. The kernels must apply the same single-precision operations in the same order in every lane, so both builds agree exactly.

In the header, BackPropagate splits into stages. ErrorTerms fills the deltas from a byte or float target. Factors produces one layer's per-column factors with momentum folded in. UpdateUpperLayers applies the updates above layer 0. Layer 0 gets its own treatment, because its inputs are sparse bytes. A templated TrainFloatTwoLayers on two compile-time sizes covers the two-layer float case. The resume position becomes a small TTrialPosition struct. EvaluateTrial gains a suffix argument so a trial only recomputes what lies after the changed weight.

For layer 0, I will reverse the current bookkeeping. Instead of remembering rows known to hold zero changes, I track rows that may be non-zero: dirtyRows with a count, an allDirty flag, and a per-row rowMark that is back to 0 between uses. ClearStaleChangeRows can then zero only rows that were touched before and are not touched now. The forward-state class that names TNeuralNet as its friend gains activeRows_ and activeCount_, recording which rows had a non-zero byte in the last ForwardBytes so training can reuse them. It also gains a scratch_ buffer, because the activation kernel needs scratch space rounded up to 8 floats. All training buffers go into one TScratch member allocated in AllocateScratch. The widest-layer buffers are factors, rowPrefix and backSums, and allRows holds every layer-0 row index. I am also adding an Empty helper, and noting on changes that only training writes it.

Exactness has edge cases I need to keep in view. Skipping a zero input is exact only because sums start at +0.0 and x + y is -0.0 only when both operands are. Padding columns of deltas and weight rows must hold 0.0 for the back-sum kernel. A slope other than 1 changes the limit to 100 divided by the slope, and an offset of -0.0 must behave like the arithmetic demands. Contraction must stay off in the build.

Tests should run the existing identity suite, which checks that byte and float steps match the plain loops, under each kernel set, so SSE2 and AVX2 are both pinned. A new case should set slope, amplitude and offset away from 1, 1, 0, including offsets of -0.2, -0.0 and 0.0, with and without momentum. It should cover a three-layer shape and the two-layer series net, so the dedicated two-layer step is compared against the plain loops too.